A program connected to the test sequencer broker cannot keep a fixed client number across reopens, the way a USB instrument's card client does when it is replugged. It always gets the lowest free number from the first user client up, which another program may have taken meanwhile. Let a program started with a chosen card-range number, set in the environment, get that number every time it opens.

The open request currently carries only the pid and the streams, and the broker's openClient always starts from firstUserClient and takes the lowest free number. I want to add a third field to OpenRequest for the client number wanted, with -1 meaning "lowest free". snd_seq_open fills it from an environment variable and returns -EINVAL on text that is not a number or falls outside firstCardClient up to firstUserClient - 1. The broker checks the same range again and returns -EBUSY when the number is already taken. I don't hand out the next free number in that case, because then the number would not stay fixed. Any client that is not a card keeps the old path: it sends -1 and gets the lowest free number from firstUserClient.

The struct changes size, so every place that builds an OpenRequest by hand has to change as well. That includes the hostile-frames test here, which writes a raw open frame with brace initialisation and sends sizeof(open) bytes. If it sent the old two-field size, the broker would probably reject the frame. With the third field set to -1, the test keeps its old meaning, a plain open that should get a reply of 0. Separate tests should check a wanted number in the card range, the -EBUSY case, and values out of range.